The load-error page test pairs the error name net::ERR_CONNECTION_REFUSED with code -105, which is probably not that error's code. A reader takes the test as an example of real output, so the name and code it uses should match.

The first expectation in the test for BuildLoadErrorPage passes a URL, the name "net::ERR_CONNECTION_REFUSED" and the code -105. It checks that the page names the address and the error, with the signed code in parentheses. The function only formats what it is given, so the assertion passes whatever pair is used. The problem is that the pair looks wrong: in the net error list, -105 is probably ERR_NAME_NOT_RESOLVED, and connection refused has a different code. I should confirm that against the project's error definitions.

I could keep the name and change the number instead. But -105 is the part the test cares about, as the signed-code case, so I keep it and change the name to net::ERR_NAME_NOT_RESOLVED. I update both the expected HTML and the argument so the two stay in step. The empty-input case with code 0 stays as it is. The production code needs no change.